The per-port cached-value block pulls in every handler's full header just to get each feature's small values struct. This ties the values layer to handler internals and tangles the include graph. Handler headers include the values headers, and those include the handler headers back. Each feature's cached values should be defined on its own, next to the value blocks, so value headers no longer depend on handlers.

Today the port values header includes eleven headers under handlers/ (AreaTrigger.h, CameraLink.h, GeometrySorter.h and so on). Each of those defines its feature's values struct, such as BoardStatusValues or SignalPair, alongside handler declarations. The handler side in turn includes values/PortValues.h, so the two layers include each other. GeometrySorter.h also leaks into CameraLink and ColourFormat just for the sensor-size updaters. I want one small values header per feature beside this file, like CameraLinkValues.h and GeometryValues.h. Each handler header then includes its own values header instead of defining the struct itself.

Where free helpers depend only on values, they move with them. sensorRegion becomes an inline function in GeometryValues.h. It needs its own u32 conversion, because the handler's helper does not come along. The instance-wide block switches to OutputValues.h, SignalRoutingValues.h and BoardOutputSelections.h. The handler table includes the handler headers directly and no longer includes PortValues.h. The files that now reach for updateSensorWidthMaximum through ColourFormat.h need their declarations there. I'll check that every struct still has exactly one definition and that each values header compiles on its own. Mainly, a clean build with no include cycle is what proves this right.